A program in the Windows folder reached by a different path, such as another drive letter mapped to that folder or Wine's host-root drive, is not always recognised as a system program. The protection rule should judge the file itself, not the path text, so that an alternate route cannot hide a program from it.

Today the startup search builds its ProgramProtection from services.WindowsFolder() plus an empty second argument. The rule therefore only knows the Windows folder as text, so a path naming the same file through a subst drive or the Wine Z: route may not match. The system can say how it names a file (FinalFilePath), and that has to reach the protection through the services seam. I plan a virtual FinalPath on ProcessServices that defaults to empty, meaning "can't tell", so fakes and tests keep working. SystemProcessServices overrides it and forwards to FinalFilePath. FindStartupSources and FindStartupSourcesAt switch to a ProtectionUnder(services) helper instead of building the protection inline. I'd rather use this hook than compare paths by hand, because the system resolves drive mappings and short names better than string matching would.

An empty answer must fall back to today's text comparison. The helper and ProgramProtection's use of the resolver probably still need a look. The test should check that svchost and a real program reached through another drive letter are SystemProgram. Under Wine there is no subst drive that works, so the test falls back to Z: plus WINEPREFIX. It also asserts that the alternate drive differs from the real one.